When StopProcessing is called, the calling thread just sleeps until the workers have drained the job queue. On a two-core machine there is only one worker by default, so a core sits idle during the wait. The caller should help splat the remaining queued jobs so that stopping finishes sooner.

At present StopProcessing sleeps in a loop for IdleSleep at a time while the queue is non-empty and running_ is set. It then clears running_, joins the workers and drops whatever is still queued. The default worker count is hardware threads less one, so on two cores a single worker does all the splatting while the caller does nothing. I want the waiting thread to pop jobs with TryPop and run them itself, the same way a worker does. That means raising activeJobs_ around each RunJob, clearing the brick's queued flag afterwards, collecting the jobs that asked for hand-over, and handing them over at the end. It needs scratch memory that no worker uses, so the thread gets index workers_.size(), which is one past the last worker. ParticleSplatter therefore has to allocate GetWorkerCount() + 1 scratch buffers. I could have given the caller a lock on one worker's scratch instead, but that would make the two threads contend for it.

The contract of ProcessJob changes as well, since worker can now equal GetWorkerCount(). I update the header comment to say so, and the test's bound check becomes `> GetWorkerCount()`. The tests should confirm three things. First, every queued job is processed exactly once. Second, no brick is splatted by two threads at the same time, which the test's overlap counter detects. Third, the index passed to ProcessJob never goes past GetWorkerCount(). Jobs popped before the stop still need to be handed over.